The desktop platform code keeps secret bytes in its own wrapper type, while the core library already has a type meant for holding secrets. Credential records, clipboard staging, process input and related helpers should all use the core secret type, so there is one secret type across the codebase.

Right now the credential store header defines CredentialAttribute::value and GenericCredential::secret as the platform-local WipedBytes, included from wiped_bytes.hpp. The same type appears in the GTK clipboard staging, the xfreerdp command and spawn path, InputFeeder, and the clipboard integration. I want all of them on core::SecretBytes from larkspire/core/secret.hpp. That way every consumer speaks one type, and nothing has to convert between two wipe-on-destroy containers. In this header the change is only the include and the two field types. The defaulted operator== on CredentialAttribute only works if core::SecretBytes supports equality, so I should check that.

Callers need small changes. In the Win32 copy_out, constructing WipedBytes from a pointer and a size becomes assign(begin, end). The bytes().push_back calls in the clipboard code become direct push_back and reserve. SecureZeroMemory becomes core::wipe_bytes. The Win32 store's error returns also move to core::fail and core::Ok. Whether wiped_bytes.hpp can then be deleted still needs a project-wide search. Tests should check that a credential with attributes still round-trips through copy_out with equal bytes, that an empty blob stays empty, and that the clipboard bytes are UTF-16LE text ending in a zero unit.